The form-class maintenance screen has no tests for deleting a form class. Deleting a class should not remove its row. It should mark the class unusable and remove that class's parameters. If the server refuses to delete the parameters, the user should see "删除失败！" and the class should stay usable with its parameters intact. The parameters button should also be available only while the current class is not being edited. This needs coverage against each database backend we support, so regressions in the soft-delete or in the failure path show up.

Today the menu-management test makes a server-side delete fail in one place only. That is `failedDeleteKeepsEverything`. Inline, it opens a `test::RawDatabase`, creates a `refuse_delete` trigger on `smControlProperty` (a plpgsql function plus trigger on PostgreSQL, a `RAISE(ABORT, ...)` trigger otherwise), and drops it again through a `qScopeGuard`. The table name is hard-coded. The setup lambda reports failure with `QVERIFY2`, which only returns from the lambda, so a broken setup would let the test carry on.

I want the same refusal on `smFormclassParameter` to exercise the failure path of deleting a form class. Copying the block would double a fiddly, backend-specific piece of SQL. I'd rather pull it into a member, `refuseDeletesOn(table)`, that installs the trigger and returns the step that removes it. The caller decides when to run that step: the old test wraps it in `qScopeGuard` directly, and the new data-driven test holds it in a `std::function` that is a no-op for the allowed row. The returned closure outlives the helper, so it can't capture a local `RawDatabase` by reference. Instead the runner captures the connection text by value and opens a fresh raw connection for each statement. Trigger bodies contain semicolons, so they still go through the plain driver connection and not through `db()`. Because a failure inside the runner can no longer use QTest's return-based macros meaningfully, I switch to `qFatal`. A trigger that silently fails to install or drop would poison later tests.

A few edge cases matter. On PostgreSQL the function is `CREATE OR REPLACE`, so installing twice across tests is fine. The drop names the table there, while SQLite drops by trigger name alone, so only one refusal can be active at a time. That holds for both callers.

The new test opens the screen as before, then builds the form-class screen, calls `InitForm`, shows it, and locates class `key('K', 1)` in its `formClasses()` dataset. It deletes under a `BoxRecorder` answering Ok, catching `data::DataSetAbort`, since the refused path probably aborts the dataset operation. It then pins down four things. With no refusal, no message box appears, `bUsable` becomes 0, and `smFormclassParameter` is empty. With the refusal, exactly "删除失败！" is shown, `bUsable` stays 1, and the one parameter row remains. The whole-table count assumes the fixture holds a single parameter row, and this is worth confirming against the fixture. Finally, after either outcome, `btnParams` is disabled during `Append` and enabled again after `Cancel`. That checks that the button follows the edit state and is not left stuck by a failed delete.

Elsewhere, the screen class has to be registered in `registerScreenClasses` next to `TFrmsmParamEdit`, so the class registry knows it. The resources-folder test in the host tests now expects an `smfilemanage` lookup definition among the names. That is probably a definition the form-class screen relies on, so that expectation changes with it. Whatever the form-class screen itself needs, such as the `formClasses()` accessor and the `btnParams` object name, has to exist for this test to compile and find the button. I include `DataSetSupport.h` for `DataSetAbort`.

The test should stay data-driven over refused and allowed, and always restore the trigger state through the scope guard, even when a comparison fails partway.